Several record types for BSP trees and mesh data leave some members without a default value. When a node or vertex is created without spelling out every field, its plane or vector members may hold indeterminate values if those types do not zero themselves, and partial aggregate initialization draws missing-initializer warnings. Every field of these records should start from a defined, empty or zero state, so that a default-built node, leaf, portal, vertex, polygon or vertex array is fully specified. Partial initialization should also build cleanly with strict warnings on. What the readers and writers do must not change.

Right now the BSP records mix two styles. BspLeaf gives `leaf_index` and `leaf_value` an `= 0`, and InternalNode gives `tag` a `{}`. But `splitting_plane`, the child pointers, `bounding_sphere`, `polygons` and `portals` are declared bare, and so is the variant in BspNode. For the standard containers, `unique_ptr` and `optional` that is harmless, because their default constructors already give an empty state. For `Plane`, and `Vector3` in SWVertex, it depends on whether those types initialize their own members. If they are plain aggregates of floats, then `InternalNode n;` leaves the plane indeterminate. I still need to check how Plane, Sphere and Vector3 are declared.

I could give those math types their own member initializers, or write constructors for the records. Constructors would break the aggregate and designated initialization that callers probably use. Changing Plane or Vector3 would reach into every user of those types and might change their triviality in ways I have not checked. So I am adopting one local rule: every member of these record structs carries a default member initializer. I use `{}` for class-typed members and keep the existing `= 0` for integers. This value-initializes the plane and vectors. It is a no-op for the containers and smart pointers, and it silences missing-field warnings for partial designated initializers. It also makes the records checkable by a member-init lint. The same rule applies to SWVertex, Polygon and VertexArray, and I should sweep the project for other records that still have bare members.

For the variant, `node{}` still selects BspLeaf, which is what default construction already did, so the default alternative stays the same. A test should check three things. A default-constructed InternalNode and BspPortal have a zeroed plane, null children and no sphere. A default BspNode holds a BspLeaf. A designated initializer that names only some fields compiles under warnings-as-errors. Round-trip read/write tests should keep passing unchanged.